The crmath test header carries its own memcpy-based double-to-bits and bits-to-double helpers. The library's crmath code probably already provides the same conversions, so there are two copies that can drift apart. The tests should reuse the library's conversions, and test code that calls bits and from_bits should keep working unchanged.

Right now the test header defines bits(double) and from_bits(uint64_t) inline in crmath_test. Each one copies through std::memcpy, which is the only reason the header includes cstring. The library's dd.h has bits_of and from_bits in kelvor::detail::crmath, and they appear to do the same thing. Keeping two copies means a test could compare results through a different bit view than the code under test uses. I'll include dd.h and keep the test-side names stable. bits becomes a thin wrapper over bits_of because the names differ, and from_bits is pulled in with a using-declaration. Then cstring can go, assuming nothing else in the header needs it. That still needs a check.

The signatures should match: uint64_t in and out, double in and out. I also need to confirm that dd.h builds in the test target's include path. The existing tests on signed zero, NaN payloads and the hex formatting should pass unchanged. That is the check that both helpers behave the same.